A request whose transfer breaks partway, through a connection reset or hitting the time limit, can still count as a success if the reply carries a 200 status. A truncated body then gets decoded as a valid response. Such transfers should be treated as failures. The debug dump of GET responses should also go through the project's HTTP logging category rather than plain debug output.

Right now `send` awaits the reply, reads `HttpStatusCodeAttribute`, and accepts anything that is 200 or 201. It then runs `decodeEnvelope` on `readAll()`. The status arrives with the headers, so a reply that is reset or aborted by the timeout afterwards still reports 200. We end up decoding a partial body and returning it as a good envelope. I'll check `reply->error()` before looking at the status and return `std::nullopt` for anything other than `NoError`. That way callers handle it exactly like a bad status. Checking only the status, or trying to validate the decoded envelope, can't reliably spot truncation. The network layer already knows, so I'll ask it.

While I'm here, the GET dump moves from `qDebug` to `qCDebug(lcHttp)`. That needs the logging helper include, and `QDebug` is no longer needed. A test should pin down that a 200 reply which then errors yields nullopt, and that a clean 200 or 201 still decodes.